The table designer loses track of a table when the table belongs to an owner other than dbo, or when another owner has a table of the same name. It reads columns, indexes and foreign keys by name alone, so it can pick up the wrong table's definition or merge rows from several tables. sp_helpindex is also called without the owner. The designer should read and describe exactly the table being edited, qualified by its owner, and quote names and strings the same way everywhere. Otherwise edits to such a table start from a wrong picture of it.

Today this file has its own local ConsultaTabla. It selects from the database prefix's sysobjects by name, filtered to type 'U' unless the table is a system one, and ordered by name. CapturaCampos_SQL, CapturaIndices_SQL and CapturaRelaciones_SQL each loop over every row that query returns. So when two owners each have a table of that name, the loops take columns, indexes and keys from both. The sp_helpindex call passes NombreSQL(Tabla) quoted by hand, and SQL Server resolves that against the caller's default schema, not the table's owner. The form already keeps the owner in Propietario, and other parts of the designer are starting to pass it through (ActualizaLaTabla, the foreign key helpers). This file is the reading half that still ignores it.

I won't add an owner clause to the local query. The catalog query moves into the shared DDL text helpers as ConsultaTabla(prefijo, tabla, sistema, propietario), built on the same owner condition that the update path uses (a uid subquery against sysusers). The reading and writing sides then agree on which table they mean. Locally I drop my copy and call the shared one with PrefijoBD and Propietario. In CapturaIndices_SQL and CapturaRelaciones_SQL the system flag stays false, as it is now. For sp_helpindex I pass TablaDeCatalogo(Propietario, Tabla) through CadenaSQL. That gives owner.table when an owner is known and the bare name otherwise, so tables without a recorded owner behave as before.

Two smaller cleanups go in alongside. The check that type codes 10 and 13 count characters in prec and bytes in length is written inline here. A shared CuentaCaracteres now exists in the type table, so I call that instead of keeping a second copy that could drift. The filegroup lookup in CambiaGrupoFicheros builds its string literal by hand with LiteralSQL and quote characters, and I switch it to CadenaSQL like the other catalog strings. In DimeGrupoFicheros the filegroup name goes through Trim and BuscarComboCadena. I would rather use SeleccionaBaseDatos, which the combos for catalog names probably already share. Its exact matching of padding and case still needs a look, so that a group name stored with trailing blanks is still found.

Edge cases I have in mind. An empty Propietario must produce the same SQL as today for the table query, with no owner clause and an unqualified name for sp_helpindex. An owner of dbo should qualify the sp_helpindex argument correctly. The CapturaCampos_SQL path also reads NumeroTabla from the explorer's selected item, and that does not depend on the owner, so it stays as it is. Names containing quotes now go through CadenaSQL in every place here, so they no longer rely on each caller escaping by hand.

Outside this file, the shared helpers need to declare ConsultaTabla, TablaDeCatalogo and CuentaCaracteres in their header. I should also grep for any other caller of a local ConsultaTabla to be sure nothing else depended on the old two-argument form. The relations code elsewhere already moves to an owner-aware ConsultaClaves, which matches what I do here.

Tests should pin down the shared ConsultaTabla text. With and without the system flag, and with and without an owner, it should emit the owner condition only when an owner is given. TablaDeCatalogo should return the bare quoted name for an empty owner and owner.table otherwise. CuentaCaracteres should be true only for 10 and 13. An integration case with two same-named tables under different owners should show that the designer loads only the edited table's columns and indexes.